Scheme codes, element shapes, side codes and other library codes are handled as bare integers such as 11, 51, -21, -31, -8 and -9 across the mesher. This makes the code hard to read and easy to get wrong. They should be named and checked in one place, so region logic states its meaning.

Right now RegionRecord keeps its scheme as a plain int, and cornerCount compares elementShape against a literal 0. The slit test, where -8 and -9 are the two faces of a slit closed after meshing, lives as a private helper in an anonymous namespace in one source file. Other files compare against the same literals directly. I want the record to hold a typed Scheme from the project's main header, so that code like isMappedScheme and meshFreeRegion reads Scheme::FreeQuads and not -31. I also want isSlitCode moved into this header next to cornerCount, so every user shares one definition.

The reader still has to parse the scheme as an int and cast it. The unknown-code and shape-mismatch messages should print that raw int, because a typed enum cannot go straight to std::to_string. The old file-local isSlitCode must be deleted to avoid a clash. Tests should check that 11, 51, -21 and -31 still map to the same mapped/free and triangle/quad decisions. They should also check that an unknown code is still rejected with its number in the message.